The fast path that feeds whole texts to the window interpreter is being widened to take whole sequences, line ends and the common Avatar codes in one go. Today the tests only check that random chunking matches byte-by-byte feeding, and they compare a few fields by hand. I want stronger checks that art-like streams, with Avatar codes both on and off and split at every possible point, draw exactly as feeding byte by byte does.

The existing chunking test feeds random pieces and compares `colourText`, `col()`, `line()` and `attribute()` one at a time, each with its own ASSERT. feedText is about to handle escapes, CR/LF and the Avatar lead and repeat bytes itself, so those four fields are no longer enough. The interpreter state is the main gap: a split inside an Avatar argument or a half-read sequence has to resume correctly. I'm switching to the shared `render_test::expectSameEngines`, which the other test files also use, so every comparison checks the same full picture. After it I return on `HasFailure()` so only the first divergence is reported.

The random input from the old test rarely produces the byte mixes art actually contains. So I'm adding a test over `render_test::artStream` output, 16 trials from a fixed seed. Avatar codes are on for three trials in every four, so the off path is exercised too. For each stream I build a byte-by-byte reference once. Then for every cut from 0 through the full length I feed the two halves with `Rig::feed` and compare against the reference, with a SCOPED_TRACE naming the cut. Cutting at every position covers splits inside ESC sequences, inside ^V argument bytes, inside ^Y repeats, and between a CR and its LF. The cuts at the two ends also cover an empty first or last feed. The new header `render/art_streams.h` has to be included.